In the command-line front end, when a dialog shows a validation message, the same text often comes through again as a status line, so the user sees it printed twice. The view should skip a status line that only repeats the message the dialogs have just shown. Other status lines should still print as before.

Today CliView writes every status line to its output, and CliDialogs writes its messages to its own error stream. The two do not know about each other. So when a controller reports a validation problem both through a dialog message and through the status, the CLI prints the same text twice. The view needs to compare each status line with the last dialog message. I do that by giving CliView an optional pointer to the dialogs, set through quietEchoesOf. CliDialogs keeps lastMessage_ with a const accessor and a forgetLastMessage call.

The compare-and-forget step happens from the view's side, which holds only a const CliDialogs. So lastMessage_ has to be mutable and forgetLastMessage has to be const. Forgetting after each comparison matters. Otherwise a later status line that happens to match an old message would be hidden as well. A forward declaration of CliDialogs is enough for the view's members. When no dialogs are attached, the pointer stays null and every line prints as it does now. The status-printing code and the message paths still need to record and check the message. A test should show that the echoed line is suppressed once and that the same text printed later, or with no dialogs attached, still appears.